The JSON report describes each processor only through the old CPUID-era fields: the cache descriptors, errata, usage and speed. It says nothing about what a current processor reports, such as its microarchitecture and process, ISA level, hybrid core type, hypervisor, APIC topology, deterministic cache levels, base/max/bus frequencies, TSC rate, address widths and feature flags. Each processor entry in the JSON should carry a "modern" section with all of these, and the documented report shape should describe that section so consumers can rely on it.

This file holds the expected JSON shapes as raw string constants. There are small shapes for a cache, a feature set and a level, plus kReportShapeTemplate, in which @CACHE@, @SET@ and @LEVEL@ are placeholders for those shapes and @SPEED@ marks where the optional speed member goes. Each processor object currently ends with "usage" and the optional speed. The writer is about to emit a "modern" object for every processor, so the shape has to describe it too. Otherwise whatever checks output against this template will either reject the new key or say nothing about it.

I'll follow the existing pattern. The modern shape gets its own constant, and the template gets a @MODERN@ placeholder, which is probably substituted wherever the other placeholders are; that substitution code still needs a look. I won't inline the shape into the template. The key order must match what the writer emits: microarchitecture, process, isaLevel, coreType, hypervisor, the APIC and topology numbers, caches as an array of objects, frequencyMHz, tscHz, addressBits and flags. "modern" comes after the speed placeholder. It is not optional, because the writer emits it even when the section is empty, with blank strings and empty arrays. tscHz can exceed 2^32, but the shape only says "number", so nothing changes here. Tests should confirm that a report with and without speed, and with empty and filled modern sections, matches the expanded shape.